Importing into the log copies every column of every added row into the statement's own strings before binding it. The copy is only there because rows may wait for their 32-row group. For large imports this copying is a cost paid on every row. Rows should be bound straight from the caller's texts, and still keep their right values when the reader's batch storage is reused before their group is stored.

Right now ImportLog::add assigns each value into group_texts_ and binds that string in place. It skips the assign and the bind only when the slot is already bound and its text is equal. So each new non-empty value costs a string copy and a comparison. If instead I bind the caller's string_view directly, add stops copying. The catch is lifetime: records arrive in batches whose storage is reused, and a row can wait for its group across a batch boundary. My plan is to keep a group_views_ array recording what each parameter holds. I'll add keep_waiting_rows(), which copies only the waiting rows' non-empty texts into group_texts_ and rebinds them. owned_rows_ tracks which rows are already copies, so repeated calls don't copy them again. The importer's end_batch calls it when not in a dry run.

Edge cases. Empty columns need no owning copy, and I keep skipping the rebind of an empty column that is already bound empty. Equality on non-empty values can't be trusted any more, because the old view may point at changed memory. When a group is stored, owned_rows_ resets. commit must bind the leftover rows from group_views_, not group_texts_. A test should push thousands of rows with random duplicates left out, so rows wait across batches. It should then check that every stored row keeps its own long, short and empty values.